The random-layout generator source does not build under the project's older language standard. It uses designated initializers, which that standard does not accept, so some compilers in the build matrix reject it or warn pedantically. Several of its lines are also longer than the project's line-length limit, so the formatting check flags them. The file should build cleanly on every supported compiler and pass the style check. Its behaviour must stay exactly the same: the same validation messages, the same exceptions and byte-for-byte identical layout files for the same parameters.

Two things in this file break the build rules. RandomLayoutFile sets up its TPlanLook with designated initializers naming ShowTies, ShowBallast and Layers. That syntax is standard only from C++20, and the project probably still has to build as C++17 or with strict pedantic flags. Three lines also run past the column limit: the TRunLayer constructor with its initializer list, the "curves, turnouts and crossings" check in CheckParams, and the throw guard in RandomPlan. Nothing is wrong with the logic; the code just does not meet the toolchain and style rules.

For the initializer, the plain fix is to default-construct TPlanLook and assign the three fields one by one. That works on any standard and matches how LayerNames is already filled in the loop below. I could add a constructor to TPlanLook instead, but that touches a shared type for a single caller. I have to check one edge case in TPlanLook. With designated initialization, members not named get their default member initializers or are value-initialized. With `TPlanLook look;`, a member that has no default initializer would be left indeterminate. If every member has a default or the type has a constructor, the two forms behave the same; otherwise I should write `TPlanLook look{};`.

The long lines I simply wrap. The condition stays on one line and the return or throw moves to the next, so CheckParams keeps the same order of checks and the same message text. A test should confirm that CheckParams still returns the same strings for out-of-range input, that RandomPlan still throws std::invalid_argument, and that RandomLayoutFile gives identical bytes for a fixed Seed, including when Layers is greater than 1.